Exceptions thrown inside callbacks that Qt invokes, such as D-Bus notification signals, replies and timers, can escape into Qt's event loop. The D-Bus notification service is one such place. Each of these entry points should catch whatever is thrown and report it: to the messenger's error handling where one is reachable, otherwise to the warning log.

Today the log view has its own template guard, Protegido, which catches TError and std::exception and writes them to qWarning. The D-Bus service calls AlInvocar, AlCerrar and the Notificar reply callback with no guard at all, so anything they throw escapes into Qt's slot dispatch. I want one shared guard declared next to TError. It runs an action and hands whatever is thrown to an optional reporting function, falling back to the warning log when there is none. The log view keeps its own prefix by passing a reporter. Anything that is neither a TError nor a std::exception, such as a thrown int, must still arrive as a TError. I expect its message to be "Error desconocido", though that text depends on the implementation I still have to write.

TServicioDBus needs the reporting function in its constructor and must keep it, so that its slots and the reply lambda can use it. The reply lambda now has to capture this. TPrograma passes a lambda that forwards to mensajero_->ManejarExcepcion. I prefer giving the service this callback over handing it the whole messenger, which keeps the service independent of it. The test builds a service with a collecting reporter and sets AlInvocar to throw 42. It then triggers an invocation and checks that exactly that one message was reported.